SQLite keeps memory-usage statistics by default. Nothing in the library reads them, and they cost a lock on every allocation. The engine should be set up once to turn this off before it is first used. That setting only works before first use, so it must happen no matter which path opens the engine first, including the read-only database checker.

Right now checkDatabase opens the file straight away with sqlite3_open_v2 in read-only mode, after a few stat checks such as the zero-size test. It never touches engine configuration. The main database code is getting a one-time setup helper, detail::configureEngineOnce, declared in db_internal.h. The helper calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0, guarded by a function-local static, and openConnection and Database::create call it before opening. The catch is that sqlite3_config only takes effect before the engine's first use. If checkDatabase runs first, for example when validating a file before opening it, the engine gets started without the setting, and the later config call probably fails quietly. So checkDatabase needs to call the same helper right before its sqlite3_open_v2.

I want to reuse the shared helper rather than call sqlite3_config locally. That keeps one static guard, so the setting is applied only once in a single place. It means pulling in db_internal.h here. The other edit in this file just rewraps the CheckResult construction and changes no behaviour. A test should run checkDatabase as the very first database operation, then confirm the memory-status setting is off, for example by checking that sqlite3_memory_used reports nothing. It should also confirm that later opens still work.